The helpers for turning wide text into the ANSI code page (replacing lone surrogates with '?', finding the wide prefix that matches a given ANSI byte length, and ANSI-to-wide conversion) sit with the path-naming code, even though they are about text and not paths. Uninstaller discovery and the test platform now need them for plain strings, such as expanded registry values. They should be reachable as general text conversion and behave exactly as they do today.

Right now AnsiPath.h defines WideText as a vector of wchar_t and declares ReplaceLoneSurrogates, WidePrefixOfAnsiLength and AnsiToWide. The path source defines the first two. ReplaceLoneSurrogates skips a high surrogate that is followed by a low one and turns any other surrogate into '?', returning whether it replaced anything. WidePrefixOfAnsiLength converts one character at a time, a valid pair counting as one, through WideToAnsi with ActiveCodePage().id. It keeps going while the converted byte count is below the target and characters remain. Uninstaller discovery is about to expand REG_EXPAND_SZ values and convert them with WideToAnsi and ActiveCodePage. It should not have to pull in path naming to reach those helpers, and neither should the fake's WideToAnsi, which calls ReplaceLoneSurrogates.

I plan to move both definitions, with their logic unchanged, into the text conversion code, and move the WideText alias and the three declarations there too. AnsiPath.h then includes TextConversion.h so that its path functions still see WideText. The path source includes AnsiText.h in place of SystemCodePage.h, and its opening comment is updated to match. I still need to check every caller of these helpers and of AnsiToWide for an include that now resolves differently. Tests should pin down the surrogate cases: a valid pair kept, a lone high or lone low replaced, and a high surrogate at the very end. They should also check that WidePrefixOfAnsiLength never splits a pair and stops once the byte count is reached.